The dialog layer finds a window's open dialog by searching the table of open dialogs inline in its dialog procedure. Other code probably needs the same answer, "which dialog, if any, is open on this window", and should not repeat the search. Messages that arrive before initialization or after destruction must still be ignored, and a closed dialog must report no window.

Today CDialog::DialogProc registers the dialog in OpenDialogs() on WM_INITDIALOG. For every later message it calls find on the map and returns FALSE when the window is missing. On WM_DESTROY it erases the entry through the saved iterator and clears m_hWnd. I am moving the lookup into a small file-local function that returns the dialog or null. A null check is easier to reuse than a map iterator, and the null case then carries its meaning in one comment: a message before WM_INITDIALOG or after WM_DESTROY. Because the procedure no longer holds an iterator, WM_DESTROY erases by the window handle. Nothing touches the map between the lookup and the erase, so this behaves the same. Any other code that scans the map itself is probably better served by the helper, but that still needs a look.

Tests should pin down the behaviour this depends on. A dialog run through DoModal has a window while it runs, and GetSafeHwnd returns null once it closes. Only OK and Cancel close the settings dialog; a radio button, a list selection or typing in an edit box leaves it visible.